The Qt window's tests need to follow several user-facing changes, and right now they check old behaviour. First, when z5.ini is missing, the window should say that there is no z5.ini in the working folder and explain how to set one up, not just report a raw "cannot open" system error. Second, the Help window should wrap its text to the window's width, so that a narrow window never needs horizontal scrolling. Third, `--help` should say that file names can be given on the command line. The tests should pin down all three so they do not regress.

Right now, shortcutsAndBoxes expects the critical box to read "cannot open z5.ini: " followed by strerror(ENOENT). That tells a user almost nothing. The wording is moving to "no z5.ini in" plus the folder plus the shared settingsHelp() text, and the Win32 window test expects the same string, so both front ends stay in step. I build the expected text from dir.str() and settingsHelp() rather than copying the help text by hand. That way the test follows the one source of that wording. Once nothing else in this test uses strerror, the include that provides it can probably go, but that still needs a look.

In helpAndAboutShowOnce, the help browser is checked today for its content but not its layout. I want to pin two things. First, lineWrapMode is QTextEdit::WidgetWidth. Second, after resizing the help window to 320×400, the horizontal scroll bar's maximum reaches 0. The layout settles asynchronously, so the check uses QTRY_COMPARE, and I need the QScrollBar include. The Win32 test makes the matching claim through its edit control's styles and line count. The About labels now come from kAboutLines through QString::fromStdString, like the dialog that builds them. This suggests the lines are std::string rather than C strings now, so the comparison has to change the same way to keep compiling and agreeing.

Finally, switchInHelp runs the tool with --help. It only checks for "--all-commands". main now registers a positional FILE argument, shown as "[FILE...]", for files opened at startup as if dropped on the window, so I also check that the help output contains "[FILE...]". I read stdout once into a QByteArray and test both substrings. Reading it twice would return nothing the second time.